Feeding a whole document from Python gets slow on large inputs. The loop goes back to Python bytecode after every piece, and each return can set off a garbage collection that walks the entire tree built so far. The aim is for a file or a bytes object to be read, decoded and fed in one native pass. The events should come back as an iterator, and behaviour should stay correct for other codecs, decompressors and input that is not valid UTF-8.

Right now the module's exec function registers the Event type and the reference functions, then builds the collector type from collector_spec. Any loop that reads a document piece by piece has to run in Python. The interpreter runs its pending collections only where bytecode runs. So each piece can trigger a collection over the tree grown so far, and the total cost grows with the square of the document size. I am moving the reading, the UTF-8 decoding and the feeding into a new native translation unit with its own header. It gets a feeder type and a driver type that hands events out as an iterator.

This file only needs to include the new header and call add_feeder_type and add_driver_type during module_exec. Either call can fail, so it returns -1 on failure like the registrations around it. The new code still needs a careful look at UTF-8 sequences that a piece boundary cuts in two. It also needs a look at the fallback to the document's decoder once a byte proves not to be UTF-8, and at raising the error only after the events already collected. Tests should check that both types are importable from the module. They should check that native and fallback feeding yield the same events, including input split in the middle of a sequence.